When the program learns something about a listing it has no record entry for yet (a deletion, an answer to a move, or the first full look that missed it), it keeps that knowledge under the item id alone. If the same item id later turns up in a different shop, the old shop's marks, such as "deleted", are merged into it and misjudge a listing that never left. Knowledge kept this way must belong to one listing in one shop. A deletion and a named end of a wait must still hold, including after the program is restarted.

Today, `listing_deleted`, `listing_moved` and `listing_left` each have their own copy of one step. Each asks `listing_entries(item_id, shop_id)`. When that is empty, each takes `unrecorded[item_id]`, overwrites its `shop_id` and joins the new marks with `listing_marks_join`. When it is not empty, `listing_deleted` and `listing_moved` call `mark_listing`. The map key is the item id only. The stored shop id is overwritten but never compared, so marks left there by a listing in another shop are joined into this one. A "deleted" from shop A becomes part of what the program believes about shop B's listing with the same id.

I want a single place, `learn_listing` on `State`, that makes this decision with `lock` held. It uses `mark_listing` when entries exist. Otherwise it resets the kept marks when the kept shop and the new shop are both non-empty and differ, then records the shop and joins the new marks. I prefer this to patching each of the three copies, because the copies have already drifted apart in their comments. A shop check added in one place would easily be missed in another. I considered keying the map by item and shop together, but that would change the shape of `unrecorded` everywhere it is read. Resetting on a shop change keeps one entry per item, and the entry then describes the listing last heard of.

There are edge cases. An empty shop id on either side must not wipe the marks, because an unknown shop is not a different listing. The join itself must still make "deleted" win over a later move answer, and that is why the comment in `listing_moved` stays and now points at the join. In `listing_left`, the old code kept a pointer to the entry it had just written. Now it records through the helper and then gets the entry back with a shop-aware lookup, `unrecorded_listing(item_id, shop_id)`. I need to confirm that lookup exists, or add it, and that it returns the entry in the state the helper left it. The return value of `learn_listing` is unused in that branch. With no entries, nothing is queued anyway.

The early `return` inside the lock in the two callers goes away. Both now fall through to `if (queued) s.wake_writer()` with `queued` false, so nothing changes for them. I should check that the other readers of `unrecorded` still compare `shop_id` the way they expect.

Tests should pin down two things. First, a mark kept for an item in one shop does not carry into the same item id in another shop. Second, the existing presence test should be extended with a reload of the publish record right after the leaving, and again just before the lag runs out. For a listing deleted in 管理商品, one taken off sale there, and one deleted in the web back-end, the deletion must still be known after the restart. The wait must also keep the end it named, rather than starting a whole new lag from the restart.